The download window's test fixture cannot do what the next tests need. A test that closes the window in the middle of a download has no way to open it again and land back in the fixture's temporary directory, so it cannot continue the download. Tests also cannot check which file controls are enabled or disabled during a download, in the order the window switches them. The fixture also carries helpers that nothing calls any more, and when a file's entry matches more than once it quietly picks the first. I want it to cover these cases and stay small.

Right now the fixture's constructor connects the bench, opens the download window with `bench.openDload()` and, if that works, calls `chooseDir` with the temporary directory. That sequence lives only in the constructor. A test that closes the window loses `w`, since it is a `QPointer`, and has no clean way to get back to the same starting state. I'll move the open-and-choose step into its own public method and have the constructor call it. Then a close-and-reopen test uses the exact path the constructor uses, and the temporary directory stays the same. That matters because the resumed file has to be found where the first attempt left it.

For checking control states I want one place that lists the widgets `DisableFileControls` and `EnableFileControls` switch, in their order: List1, Drive1, Dir1, Option1, Option2, CommandGetFname, CommandDExec, CommandDelete, CheckResume. Looking them up as `QWidget` through `ctl` is enough for reading `isEnabled()`. I still need to confirm the order against the window's code, because the comment will claim it matches.

`select` walks the list rows and takes the first whose text starts with the name plus a tab. I'll fold it into `download` using `findItems` with `Qt::MatchStartsWith`, and select the entry only when exactly one item matches. With no match or several matches it warns. That turns a silent wrong choice into a visible one. `download` still clicks CommandDExec either way, so after a warning the click acts on whatever is selected. The warning is the signal to the test author, and the comparison that follows will fail.

`localPath`, `picks` and the `count` parameter of `stored` are probably unused now. Tests that relied on them are being dropped or moved: the pty copy test, the invalid-range fetch test (whose header comment now says those refusals are the link's own tests), and some settings list tests. I'll grep before removing them. `local` and `writeLocal` build the path inline with `dir.filePath`. The write warning then shows only the name, which is enough inside a throwaway directory. `stored` shrinks to a single return that gives "<not stored>" when the file is missing, or else the full content from byte 1 to `f->size`. `chooseDir` loses its temporary variable. `list()` is a one-liner and can be inline in the header, which then needs `<QDir>` but not the `QCheckBox`, `QLabel` and `QPushButton` forward declarations or `<QByteArray>`.

This feeds the tests for the window's resume path. That path now takes its start from `FileDownload::resumePosition` instead of the existing size plus one, and it refuses only when the size is below that position. The tests should pin down a few things. A download closed midway and resumed after reopening ends byte-identical to `stored`. The file controls go disabled during the transfer and come back enabled afterwards. A name with control characters shows them as replacement characters in the refusal message, and the controls come back enabled after that refusal.